The audio device can raise and lower the volume in steps, but it cannot report the current level. A volume display or indicator needs to show where the level stands, as a 0–100 value. It should read from the OSS mixer device, or from ALSA when no OSS mixer exists, and give an error value when neither can be read.

VRAudioDevice already steps the level through changeVolume, driven by volumeUp. From the mixer handling it already has, it takes QUAVRIX_MIXER as an override and otherwise uses /dev/mixer, then falls back to ALSA. A getter should follow the same rules so that reading and writing always hit the same device. I open the path with O_RDWR | O_CLOEXEC, send MixerReadVolume through request, and close the descriptor at once. The OSS word holds left in the low byte and right in the next byte. I take the larger channel and clamp it to 100, because the raw bytes can go above that.

There are edge cases. If the ioctl fails I return -1. If the env override names a device that will not open, I return -1 and do not fall back to ALSA, because the user chose that device on purpose. Without an override, an AlsaMixer that is not ok() also gives -1. Otherwise I return the larger of the front-left and front-right channels. The header needs the new declaration. A test should point QUAVRIX_MIXER at a path that does not exist and expect -1.